Several of the program's messages mislead or leave users stuck. On Linux the window still says to use "Send To", a menu Linux file managers don't have. A wrong password does not say which settings file to fix. When a proxy is set and cannot be reached, the service gets the blame. Removing the menu entries when none exist reports a failure. Installed copies can leave accounts beside the shared executable. Scripts also have no way to pair each link with its file. The texts need to cover all of this, and the help needs to document a `--with-names` option.

This header holds every user-visible string, and several behaviours are changing elsewhere at once, so each one needs its text here. The hint label currently has one spelling, "选择文件-鼠标右键-发送到-Quillpost", on every platform. On Linux that points at a Send To menu that doesn't exist. GNOME Files and Caja put our entry under Scripts, Nemo and Dolphin list it among their actions, and all of them offer it in Open With. I'll guard the label with `_WIN32` and give Linux a version that names Scripts or Open With. The main window test compares the form to the layout, so it has to expect the hint that matches the platform.

Failure causes are next. A wrong username or password shows only "用户名或密码错误", so the user has no idea which file to edit, and now that the settings file can live in different places, that matters. The cause text will add a separator and the path, so I need a fragment that ends in a colon: kCheckSettingsFile. When a proxy is configured, an unresolved name or a refused connection is really the proxy's fault. The message should say the proxy can't be reached, give its host:port, and say where it was set. That takes two pieces, one before the address and one after it, kCauseProxyUnreachable and kProxySetIn.

Removing the association when nothing is installed now shows the generic "删除失败！…以管理员身份运行" error. That sends the user off to run as administrator for no reason. A separate informational message, kNothingToRemove, says there is nothing to remove. The window test expects it with the 0x2040 flags instead of the 0x2010 error.

In terminal mode, when files fail, the output lines no longer match the input order. The publish path will now write one line per file given and leave it empty for a failure. I'm also adding `--with-names`, which writes "PATH<Tab>LINK" on each line, still with an empty link on failure. The usage line has to list the option. It gets too long for one line, so I'll move the literal onto a line of its own. The help gains a bilingual entry in the same column layout as the others. The options test compares the usage string exactly, so it must change with it.

The settings location needs new texts as well. On Windows the per-user folder should read "Quillpost", which fits how folders are named there, and it stays "quillpost" elsewhere. An installed copy is shared and removed along with its package, so it must keep accounts in each user's own folder and never beside the executable, even when root could write there. The install leaves a marker file, kInstalledMarkerName, next to the binary. A copy without the marker stays portable. There is one more case: a portable copy in a folder the user can't write, read from the file beside it. Its first write copies that file into the user's folder, and kSettingsElsewhere tells the user on standard error where the settings live from then on.

The tests should pin down the following. The platform-specific hint. The informational message for an empty remove. The empty line kept for a failed file in plain output. The tab-separated `--with-names` output, including a run where the only file fails. The updated usage text. The remove-button change may need a matching check in the installer code to tell "nothing there" apart from a real failure, and I still need to look at that.